On the activity centre's share list, tapping a row's praise button bumps its count and shows it as praised before the service answers. If the reply cannot be read, the user gets the "outcome unknown" toast, but the row keeps the praised image and the raised count. The next tap is then treated as a praise already made, so the praise is never tried again. When a praise's outcome is unknown, the row should go back to how it looked before the tap, so that tapping again sends the same praise under the same token. Refused or accepted praises should stay shown as they are.

In `ShareFeed::praise`, a row whose entry has `IsPra` 0 and whose button does not already show praised gets its count raised by `setPraiseCount`, and `sendPraise` goes out. `takePraise` then handles three cases. With a readable result it calls `markPraised` and may show the reward alert. With an unknown outcome it only calls `ActionRequest::tellUnknown()`. Otherwise it does nothing. In the unknown case the button keeps the praised look and the bumped count. On the next tap `buttonShowsPraised` is true, so `praise` takes the already-praised branch and never resends. The header comment promises that the same praise goes again under the same token, but nothing can reach that path.

The fix is to undo the optimistic display when the outcome is unknown, and only then. I considered changing the already-praised branch to resend whenever the last outcome was unknown. That would mix two meanings into `buttonShowsPraised`, and the user would still see a count the service never confirmed. Putting the row back tells the truth about what is known, and the ordinary tap path then retries. The `praise_` token bookkeeping (`heard(token, outcome)`) should already keep the same token for an unknown outcome; the test will confirm that.

To restore the row I capture the entry's raw `PraiseNum` before raising it and carry it through `sendPraise` into `takePraise`. I restore that value rather than decrementing, because the stored value may be a string such as "3". Restoring the exact value keeps its form and avoids arithmetic on something that might have changed. `ShareList` gets a `takeBackPraise(entryId, count)`. It finds the entry by id and returns nothing in two cases: when the entry is no longer held, for example after a page reload, and when the entry already has `IsPra` 1 because the service marked it. Otherwise it writes the old count back and returns a `kit::RowChanges` reloading that row. The feed passes those changes to the delegate's `shareFeedChangedRows` so the cell redraws with the unpraised image. If the delegate is gone, nothing is drawn.

The refused case (flag 2) has no result and is not unknown, so it still falls through untouched and the row stays praised with the raised count. That matches the wanted behaviour. I also update the class comment to say that an unknown praise is taken back off its row while refused or accepted ones stay.

The first test walks through three replies on a row starting at "3":
- An unreadable reply: the button must not show praised, the count must be "3", and the unknown toast must appear.
- A refused reply: praised and "4", with no toast.
- An accepted reply: praised and "4", with no toast.

Each case opens a fresh list, waits for loading to end, fast-forwards past `StatusBar::kShowSeconds`, and removes the list so the cases do not leak into each other.

The second test is the retry. After an unreadable reply, a second tap must raise no alert claiming the praise was made. The second request must carry the same non-empty `RequestToken` as the first. The reward alert for 5 gold should show, and the row must end praised at "4", with `IsPra` "1" in `allShares()`.